The page's message list shows every message the same way, so spam cannot be told apart at a glance. The viewer already knows which messages are spam. Each list entry should carry that verdict through to the page so spam can be shown differently.

Today a kList control holds only lines and a selected index. WindowModel::SetLines replaces the lines and clears the selection, and ControlJson writes "lines" and "selected" for a list. Nothing lets a caller attach a per-message verdict, so the page has no way to style spam. I add a vector<bool> spam to Control. The Control comment says it holds one flag per message of the viewer's list, and each message takes four lines. ControlJson emits "spam" only when the vector is non-empty, so other lists keep their current JSON. The old three-argument SetLines forwards to a new overload with an empty spam vector. Existing callers then compile unchanged and clear any stale flags when they replace lines.

The new overload sets lines and spam together under one lock, so a reader never sees the two out of step. Nothing here checks that the flag count matches the number of messages in the lines. The viewer that calls it still needs a look to make sure it passes one flag per message. The page script probably also needs a change to read "spam". A test should pin down several things. The JSON for a list has no "spam" key after the plain SetLines. The flags come through in order after the new overload. A later plain SetLines clears them again.